At startup, questions raised while loading themes or configuring paths (message prompts and file pickers) can appear while the splash screen is still up, so the splash can hide or cover them and the user may not see or reach the dialog. Any question asked during startup should be fully visible and usable, not blocked by the splash.

Right now InitInstance passes services_.prompter straight into LoadThemes, and services_.fileDialogs and services_.prompter into ConfigurePaths, while the splash is still showing and being updated through CSplashWnd::SetSplashStatus. Nothing gets the splash out of the way before a prompt or file dialog opens, so a dialog can come up underneath it. I could hide or close the splash in InitInstance before each call, but that would drop the splash even when no question is ever asked. Teaching LoadThemes or ConfigurePaths about the splash would tie theme and path code to app UI. Instead I'll add a small object in the app layer that acts as both the prompter and the file-dialog service, clears the splash the moment a question is actually about to be asked, and then forwards to the real service. One instance can fill both parameters of ConfigurePaths and also go to LoadThemes.

I still need to check that calling SetSplashStatus after the splash is gone does nothing harmful, since the status updates continue afterwards. A test should use fake services and check two things. First, answers and return values pass through unchanged. Second, the splash is cleared only when a question is actually asked, before the question is shown.